The helper that joins a folder and an entry name as plain text, so that names such as ":x" or "/x" stay inside the folder, exists as several private copies in separate files. Trailing-slash handling is also copied, and the copies differ on empty paths. Each copy can drift on its own. Wanted: one shared version of each, with every caller using it and behaving the same as today.

Today the entry-case file keeps childPath in an anonymous namespace. It appends name directly when folder already ends in '/', and otherwise inserts a '/'. MatchEntryCase and ResolveEntryCase both use it. The Wine path code has its own identical childPath and a withTrailingSlash, and the fake test host has a third variant of withTrailingSlash that leaves an empty path empty. I want a single definition, so I take the anonymous namespace off this one and rename it ChildPath. It gets declared in the entry-case header, and the comment explaining why QDir::filePath is avoided moves there. The Wine code already includes that header, so it can drop its copy. It also picks up WithTrailingSlash from the game-folder header, and so does the fake host.

That second helper needs a look before I merge. The Wine copy appended '/' even to an empty string, but the fake host did not. I have to check which rule the shared WithTrailingSlash follows and whether HostFolderOf or isInside ever pass it an empty root. Tests should pin down that ChildPath does not double the slash and keeps ":x" and "/x" under the folder. They should also pin down what WithTrailingSlash returns for an empty path.